When the event list starts with a store file, the events kept on disk sometimes never show up: the archive can finish loading and announce it before the list is listening. The archive should load only when told to, so the kept events always arrive. It should also be able to drop events older than the store keeps, for a periodic age check.

Right now the EventArchive constructor starts the thread and at once queues a lambda on the worker. That lambda creates the EventStore from the constructor's fileName, opens it and emits loaded(). Because it runs on another thread, it can emit before EventList has connected loaded to onLoaded, and then the kept events are lost. I'll move the loading into a separate start() that the owner calls after connecting. Since the lambda no longer runs inside the constructor, the file name has to be kept in a member. The queued lambda returns early if the store already exists, so a second call does nothing.

For the age check I'll add prune(now). It queues onto the same worker, so it runs after the open that start() queued earlier, and it does nothing if there is no store yet. EventList must call start() right after connecting, and its hourly check calls prune. Tests that flushed and counted right away now need to wait for the load, since arrivals are held until onLoaded runs. A test should check that the count reaches the limit and that the newest event is on top.